Code that uses the chart library, such as the `plotvane render` tests, reaches its public headers by bare lowercase file names like "plotvane.h" or "fileops.h". These names can collide with other libraries' headers, and nothing marks them as part of the library's API. Consumers should instead include the public headers through a namespaced form like <Vanechart/Plotvane>, the way Qt-style libraries do.

Today this test includes chartfont.h, fileops.h, plotvane.h and the pvn collection and element headers by quoted bare names. That only works because the build puts the library's source directory on the include path. Generic names like error.h or fileops.h can easily be shadowed, and a caller cannot tell which library a header belongs to. The sibling tests, benchmarks, tools and library sources are all moving to <Vanechart/...> forward headers in CamelCase, with <Sheetcraft/...> for the printing and picture types. This file should follow so the whole tree uses one convention. Private headers such as plotvane_p.h elsewhere probably stay quoted, since they are not public API.

Here it is a straight one-to-one mapping of seven headers, and the Qt includes below them stay as they are. I still need to confirm that the build generates or installs the Vanechart/ forward headers, including Plotvane and FileOps, and exposes them to the test target. The test's behaviour doesn't change, so it only needs to compile and pass as before.